Drawn-face banners are built more slowly than they need to be. Every cell becomes a text string first and is then turned back into the API's cell, looking it up by its text each time. The blank cells that place a line are rebuilt for every row, and each line also keeps its rows as text only so it can be measured. Large banners pay for this on every cell. The output should stay exactly the same: the same cell texts, widths, blank and padding marks, colours and ink. It should just be made faster and with less memory.

Today a drawn face's line is a ColouredBanner: rows of ColouredCell texts plus its ink, with a parallel QStringList of the rows kept for placing by columns. CellStacker::placed sends each row through apiRow. For every cell, apiRow hashes the text into prepared.cellOf, building a Cell the first time and copying it after that. It also recomputes which string counts as blank and which as space, and its pad lambda converts the blank text and measures its terminal columns again for each row. The cell grid already knows each cell as a pattern index, so going through text only to look the result up again is wasted work.

I will build the API's Cell for each pattern text once in prepare, together with one padding Cell, and make a drawn line's rows by indexing into those cells. MadeLine then carries API Rows, its ink and the column count of its widest row, so the text rows are no longer needed. placed takes the line by mutable reference and inserts the prepared padding into each row in place, which avoids copying. apiRow stays, without its padding arguments, but only for FIGlet fonts. Their cells can be any text, so the hash keyed on text still makes sense there. For the same reason I want to split uncolouredBanner into cellTexts and blackInk, so the ink can be had without the text rows.

The blank flag must not change. A pattern cell is blank if its text equals the space string (cells->space in dot-space modes, cells->blank otherwise) or if it trims to empty. A FIGlet cell is blank only if it trims to empty, and that already covered the " " test. Padding used to be " " for FIGlet, and I still need to check what the prepared padding is for FIGlet requests. Pattern cells start with colourOf(0), so I need to check where colour gets applied for coloured requests. Tests should compare output from before and after in both kinds of mode. They should pin down the padding flags and columns, left and right padding counts, the gap rows, an empty line, and ambiguous-width columns.